A decorator that must see every change a file system makes, such as the change tracker behind our failure messages, inherits from the class that forwards every call. Today, if a new kind of change is added to the file system port, it reaches the inner file system through that base. The tracker never sees it and still compiles. A failure could then say nothing was changed when something was. Decorators whose job is to account for changes should be forced by the compiler to handle each one. Decorators that only alter a few calls should still be able to forward the rest.

ForwardingFileSystem currently overrides every virtual of FileSystem by handing it to m_inner. That covers both the queries (list, writers, lockHolders, resolveLinks and the rest) and the changes: writeAtomically, rename, renameWithoutReplacing, remove, createFolders, setMode and setModeWithoutFollowing. This is convenient for a decorator that tweaks one call. For ChangeTracking it is a trap. It derives from ForwardingFileSystem so that it can override the change calls and set m_changed. Any change call it forgets, or one added to the port later, quietly falls through to the forwarding version and is never noted.

The cause is that one class treats questions and changes alike. I want to split it in two. The lower class, QueryForwardingFileSystem, forwards only the const queries and leaves the change calls pure, as FileSystem declares them. A class deriving from it stays abstract until it overrides each change, so a new change in the port stops the tracker from compiling until it is handled. On top of it, ForwardingFileSystem keeps its old meaning: it inherits the constructor and forwards the change calls through inner(), which the protected section probably already offers, since m_inner is private to the lower class. Existing decorators that derive from ForwardingFileSystem keep working unchanged. The comment on the new class should state the rule outright, because the guarantee depends on nobody adding a forwarding default there.

The alternative the code suggests is to keep one class and just remember to override every change in ChangeTracking. That relies on review, not the compiler, and is exactly what fails when the port grows. Making the change calls in ForwardingFileSystem final or deleted would break the decorators that legitimately forward them. Two layers is the smallest shape that gives both kinds of decorator what they need.

The using-declarations need care. The lower class keeps using FileSystem::read so that the base overloads stay visible beside the overridden one. The using FileSystem::writeAtomically moves to ForwardingFileSystem, since that is where the overload is now overridden. ChangeTracking has to switch its base to QueryForwardingFileSystem, construct that base, and change its using to FileSystem::writeAtomically, because the lower class no longer declares one. Then I must check that ChangeTracking really overrides all seven change calls. If it missed any before, it now fails to compile, and that is the point.

For tests, I want ChangeTracking to report changed() after each change call, including renameWithoutReplacing and setModeWithoutFollowing. Queries must leave it false. A decorator built on ForwardingFileSystem should still pass every change through to the inner file system. Whether a decorator without all overrides fails to compile is best checked with a static_assert on std::is_abstract for a bare subclass of QueryForwardingFileSystem.